On some drivers the outlines of quads and polygons come out wrong. Zink of Mesa 22.3.6 over lavapipe draws a quad in line mode with the diagonal it cut the quad along, so stray lines cross slabs and round column caps show as fans. Softpipe's lines miss pixels of the 1-pixel quad they should cover. Where a probe of the context finds either fault, I want outlines drawn with llvmpipe's pixels. The choice should be forceable both ways through OV_GL_CURES as `outlinesAsLines`. The driver tests should pin down when it turns on and that it leaves the picture unchanged where line mode is sound.

Today `CGlDriver::CuresFor` takes the renderer string, the version string and the OV_GL_CURES text. It returns four flags, and the table test encodes them as four-character strings. Every cure so far follows from the driver's strings. The new one cannot, because the same zink or softpipe string says nothing about whether line-mode quads show their diagonal or whether lines cover their quad. That is measured by the probe. So `CuresFor` has to take a `GlDriverProbe` as well, and the table needs a probe per case, defaulted to an empty one that has not run.

For the table I keep every existing row with a fifth digit, and check that each row's digit follows from the rule. With the default probe the new cure stays off everywhere, including zink 22.3.6 and softpipe. Plain "on" turns it on with the rest, so NVIDIA forced on reads 11111 and "off,on,stencilDrawnDirectly=off" reads 10111. New rows then cover each route. A zink probe that reports the diagonal turns it on. A softpipe probe whose lines miss their quad turns it on. `outlinesAsLines=off` on that same softpipe probe wins over the probe. `outlinesAsLines=on` on llvmpipe with no fault turns it on. Building the two probes with `ran` set matters, so the rule keys on a probe that actually ran.

The scene comparison tests use "off" as the plain reference. That now turns off the lines path too. Where the driver gets lines by default, lines move pixels on purpose, onto llvmpipe's, so comparing against quads would mix two effects and fail for the wrong reason. I add a small helper that describes the driver under an offscreen context. It returns "off" or "off,outlinesAsLines=on" depending on what the driver's cures hold. The edge-band test and the ten-thousand-element picture-rule test then use it, so they keep measuring only the other cures.

The lines path needs its own check against the polygon mode. It clips each quad's triangles against the view volume in a geometry shader. So I give `Draw` a trailing `zoom` count, defaulted to 0 so the existing callers stay as they are, which calls `scene.Zoom(1)` that many times before projecting. The new test draws the ten-thousand-element model at zoom 0 and 2 in each display mode, once with `outlinesAsLines=on` and once with `off`. It requires both of the line frames to lie within the picture rule of the quads' second frame. It also requires the GL state read after the draw to be equal, and asserts the quads frame is not one flat colour, so an empty picture cannot pass.

The polygon mode is only a reference where line mode is sound. So the test describes the driver first. If the probe reports a diagonal or lines off their quad, it skips with the driver's report rather than failing on the very fault the cure exists for. The same reasoning applies to the shared `CuresOn` fixture: on such drivers it has to force the lines path off, because the compiled lists' pictures it checks are the polygon-mode ones.

Other parts need a look but are outside this test. The probe fields and the rule in `CuresFor` need work, and so does the polygon-offset handling, since zink's offset unit differs and lines must keep to their faces. So do the staging of closed outlines in `WalkLinePrimitives` so they can go as lines, and the polygon edge draws that split per `cutOutlineDraws`.